The command-line tool cannot be scripted cleanly. When a command runs with JSON output, the texts of message boxes still land on standard output next to the JSON, so a caller that parses stdout breaks. There is also no record a script can read of which message and input boxes appeared, with their buttons, what was answered and whether that answer was queued. Also, a positional argument that starts with "--" cannot be passed at all. Scripts need stdout to hold only the command's JSON, a machine-readable log of every box, and a way to end option parsing.

Today Args::parse treats every argument that starts with "--" as an option. Flags are stored as "1", valued options take the next argument, and anything else is a usage error. A positional value such as a formula or a file name that begins with two dashes therefore cannot get through. I want the usual convention: a bare "--" is consumed once and switches parsing off, and every later argument is positional, including another "--". I add an optionsEnded flag and check it before the "--" test and the prefix test. The header comment on parse needs the same rule written down.

The Session constructor installs prompter.echo. It drops everything that is not a Message record and sends the text to err when the title is "Error", otherwise to out, after turning carriage returns into newlines. With --format json that puts free text into the stream the caller parses. I considered making every command suppress echo itself, but the session is the one place that knows where the texts go. So I give the constructor a jsonOutput parameter that defaults to false, which keeps existing callers unchanged. When it is true, all texts go to err. The lambda has to capture jsonOutput by value, because the parameter does not outlive the constructor.

For the box log I add logBoxesTo(path). It opens the file for append, so repeated runs add to it and never truncate. If the file cannot be opened it throws an Error of category File that carries the file's errorString, which fits how the other file failures in the tool are reported. The QFile lives in a unique_ptr member, boxLog. The lambda assigned to prompter.answered captures the raw pointer, so lifetime is the risk. Members are destroyed in reverse declaration order, so boxLog has to be declared before the prompter and therefore outlive it. For the same reason Session can no longer be copied: a copy would share a pointer that one copy frees. Each line is flushed right after it is written, so the log survives a crash partway through the run.

boxJson is a free function, so tests and other tools can produce the same record without a file. It writes kind as "input" or "message", then title, text, the icon mapped to a lower-case name, buttons as an array, default, answer and queued. The switch covers every MsgIcon value I know of. Whether MsgIcon has more values than these five still needs a look, since a missing one would produce an empty icon string. I need the QJsonArray include here, and QFile plus memory in the header.

The usage text and the dispatcher also have to change. The global --answer and --messages options need wiring, jsonOutput must be passed when the format is json, and commands such as maintenance should print JSON results. Those parts live in the command file.

Tests should check the following. "--" followed by "--db" and "x" gives both as positional values and sets no option. A second "--" stays positional. With jsonOutput, a non-Error message reaches err and leaves out empty. logBoxesTo on a folder that cannot be written throws. After two boxes the file holds two compact JSON lines with the expected fields, including queued set true for an answer given on the command line.